The way `cp932::isCharBoundary` works out whether a byte offset starts a character is being replaced with a faster method, and search now depends on it to filter raw byte matches. The existing tests check it on only a few hand-built strings. I want a test that compares it with a plain walk from the start of the text, over many byte mixes where lead and trail bytes are ambiguous.

The current `isCharBoundary` steps back over bytes at or above 0x40 and then walks forward to `pos`. The new version counts the run of lead-range bytes just before `pos` and treats an even count as a boundary. This is correct only if every byte that cannot be a lead really does end a character, and only if the end-of-text rule, where a final lead byte stands alone, gives the same answer. Search will run `memmem` and keep only the hits where `isCharBoundary` holds, so a wrong answer would either hide a real match or report one in the middle of a character. The few fixed cases I have do not cover long stretches of lead-range bytes.

I'll add a randomized test with a fixed seed and a simple LCG, so any failure can be reproduced. It draws from a byte pool that mixes lead bytes (0x81, 0x88, 0x9F, 0xE0, 0xFC), low trail bytes (0x40, 0x5C, 0x7E), half-width katakana (0xA1, 0xDF), ASCII, and CR LF. The reference walks from 0, stepping two when a byte is a lead and another byte follows it, and marks each start including the end position. The test then checks every position from 0 through size against that reference and reports the round and position when they differ. I need `<vector>` for the marks.